Several test files each carry their own copy of the same helpers: running an external tool such as pdfinfo, reading page sizes, reading a file whole, and splitting a trace into jobs. The copies have already drifted apart in how they report failure. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This painter-surface test defines runTool and pageSizes in its anonymous namespace. runTool starts a QProcess, waits up to 30 seconds, and returns empty on failure. pageSizes runs pdfinfo over pages 1 to 999 and turns each "Page N size: W x H pts" line into a rounded "WxH" string. The sheet CLI test has a near copy of pageSizes that returns "unreadable" when pdfinfo fails, while this one returns an empty list. The word-box test and the outputs test also have their own runTool. The copies have begun to diverge, and that divergence is the reason to consolidate them.

Other tests are moving to a shared testtools.h in pobelo::test. So here I delete both local helpers, include that header, and add using namespace pobelo::test, since other tests already reach helpers in that namespace. firstWordBox stays local. I still need to check which failure behaviour the shared pageSizes keeps. Assertions that compare sizes should still fail clearly when pdfinfo is missing or fails, whichever way the shared version reports it.